When another program changes or deletes the open document's file, the window gives no sign of it. The title keeps saying the document is unchanged, and switching back to the window does not pick up the new state. That matters most on file systems that send no change notices. The window should notice this when it regains focus, and its title should show the document as modified.

Right now MainWindow::refreshTitle runs only on textChanged, savedTextChanged and selectedFileURLChanged. changeEvent does nothing on ActivationChange except emit activationChanged. WorkspaceState is gaining a fileChangedOnDisk state, which also feeds into isModified, and a checkFileOnDisk entry point. The window needs two things. First, it has to refresh the title when that state flips, so I add fileChangedOnDiskChanged to the list of signals hooked to refreshTitle. Second, it has to trigger a check when the user comes back to it. A file watcher alone does not cover this: some file systems send no notices. Regaining focus is the natural moment, because the user has probably just been in the other program.

I'll restructure changeEvent to return early for events other than ActivationChange. When isActiveWindow() is true, I call workspace().checkFileOnDisk(). After that, activationChanged is emitted in every case, just as before. Losing focus should not trigger a check. A test should pin down that reactivating the window after the file is deleted or changed on disk marks the document modified and updates the title.